The PTCP-versus-kernel-TCP link benchmark only measures through the namespace bed's emulated link, with the client behind NAT 1. That leaves no baseline for how each stack does when the network costs nothing. Add a loopback cell in which both ends run on 127.0.0.1 in the server's namespace, with no emulator and no added delay, and track it next to the existing tracked cells. Then CPU cost and protocol limits can be seen apart from link effects. The per-run counter summary should also show how many window updates the receiver sent.

Today every pair the benchmark starts is hard-wired to the emulated path. The server is spawned in Role::Server and binds kServerIp. It is told that the client appears as kNat1PublicIp. The client is spawned in Role::Client, binds kClientIp and connects to kServerIp. Both the measured pair and the bulk flow beside it repeat the same constants. A loopback cell therefore cannot just be added to cells(), because the Bench has no way to put both processes in one namespace or to use other addresses.

I will group the namespace and address choice into a small value held by Bench and built from a loopback flag. It holds the server's and client's namespaces, the server's IP, the IP the client binds, and the IP the server sees for the client. In loopback mode all three addresses are 127.0.0.1 and both namespaces are Role::Server. Otherwise it holds exactly today's constants. The other option is to pass a flag down and branch inside pair() and the bulk spawn. That would scatter the same condition over several call sites, and a single Ends struct keeps them consistent. Cell gains a loopback bool, and main passes it when it builds each Bench.

A few measurements need care once both ends share a namespace. The UDP buffer drop counter is read per namespace, so adding the server's and the client's values would count the same namespace twice. I will add the client's value only when its namespace differs from the server's. The extra-packets figure comes from the emulator's counters, and on loopback no traffic passes the emulator. I will use the return value of bed.linkCounters as the signal that an emulator is present. Without one, extraPackets becomes -1, and the table prints "-" in that column instead of a nonsense percentage. That changes the format from a fixed "%9.1f%%" to a string column. The impairment header line should be printed only when the bed reports a non-empty impairment, since the loopback cell has none. I still need to check that NetBed accepts being given no shape for that cell without complaining.

The loopback cell goes first in cells(), so a run without a filter starts with the cheapest case. A filter like "20ms" still selects by name, and the name "loopback, no added delay" will not clash with the delay-based names. The tracked list that prints the detailed tcp64k-versus-ptcp64k comparison gains this name too. Its guard still requires both goodputs to be positive.

Separately, the receiver now announces reopened windows with bare acknowledgements, and the child prints ptcpCountersText. So "wnd_updates" joins kCounterKeys, and stallText reports the receiver-side median next to the quiet window opens. Keeping the new format argument in line with the argument list matters, because a misplaced %.0f would shift every later figure.

This is a benchmark that asserts nothing, so the check is a run as root. The loopback cell should show both children in the server namespace, "-" in the extra-packets column and no impairment line. Socket drops should be counted once. The emulated cells should print exactly as before, apart from the new window-updates figure in the stall line.